The window's starting settings (grey channel, tolerance 30, mindif 80) are written as bare numbers in the form's control setup. The command-line tool writes the same numbers again for its stack arguments and its option parser. The window and the command line should always start from the same evaluation defaults. Today a change to one copy silently leaves the others behind.

Today BuildControls sets RadioGroup1 to item 3 and creates SpinEdit1 with 30 and SpinEdit2 with 80, all as literals. TStackArgs carries the same 3, 30 and 80 as field initialisers, and TStackOptions repeats them as ints. That makes three copies of one set of defaults. The evaluator already belongs to both front ends, so its header, Evaluator.h, is the natural single home. I am putting the values in TEvalDefaults there with Channel, Tolerance and MinDif, and the form, the CLI arguments and the option parser all read from it. I prefer this to keeping constants inside the CLI header and making the GUI include CLI code. The GUI should not depend on the command line.

The radio group's index only matches the channel value because the items are listed in channel order (red, green, blue, grey), which also matches kChannelRed through kChannelGrey. I'll say so in a comment beside SetItemIndex. Unit1 also needs to include Evaluator.h. The option parser keeps ints so that a byte is not read as a character, and those ints now take their starting values from the same constants. A test should check that a default TStackArgs, a default TStackOptions().Get() and a freshly built form all agree on channel, tolerance and mindif.